The HTML host draws each view on its own from a context that is passed down. It guesses sizes with CSS. When no fixed frame is given, shapes fall back to "100%". Text line heights come from a separate font table in the host. As a result, the page can disagree with the layout engine about where things sit and how large they are.

The page should instead draw views at the positions and sizes the layout engine computes for the same proposal. Then the HTML preview matches the real layout.

Right now this header exposes renderView together with a ViewContext that carries now, direction, text alignment and an optional width and height. It also exposes a FontMetrics/fontMetrics table of size, line height and weight. Shapes get their size from that context. When there is none, circleElement stretches to 100% over a 100-unit viewBox and the capsule does the same. That is the root of the mismatch: the host recomputes layout itself and does not trust the engine.

I'll switch the host to drawing from the engine's placed nodes instead. The elements will come from a laid-out node, so ViewContext, renderView and fontMetrics leave this header. The line height now travels with the layout's TextFont, so the host no longer needs its own font table. What stays here is the shared vocabulary: px, cssColor, isDeepLink, and a new symbolElement. That one gives lock.fill as a padlock and any other symbol as an outlined box, sized to the height of its box. px's comment should say it rounds to a thousandth of a point.

Several callers have to follow. The shape helpers now take a real Size, or no size at all for the capsule. They also read the leading shape modifiers and no longer consume them through an index. The tests need to lay views out with a fixed-advance measurer and check that elements land at the engine's sizes.